Decoding a move writes its SAN straight into the game's shared text buffer, one character at a time, before the move has become a tree node. If decoding stops between writing the SAN and creating the node, for example because the current node index is out of range, the buffer keeps bytes that no node points to. I want the text buffer to change only when a move actually becomes a node, with its complete SAN, check or mate suffix included, added in a single step. The SAN produced for every move must stay exactly as it is today.

At present the decoder records `san_begin` as the current size of `tree_.text`, calls `append_san_body` to write the body (castling, pawn moves, or piece letter with disambiguation and capture), and then, after the move is played on `line.board`, appends '+' or '#' to the same string. Only after that does it check whether `line.current` lies inside `tree_.nodes` and call `tree_.add_node`, deriving `san_size` from how much the string has grown. So the shared buffer is written before the decoder knows whether the move will get a node at all.

The problem is the ordering. The index check on `line.current` sits after the text has been written, and it probably returns an error. The piece-list bookkeeping in between may also fail early; I still need to look at that. Any early exit leaves orphan SAN bytes at the end of `tree_.text`. Deriving the size from the string's growth also depends on nothing else touching the buffer in between. On top of that, every character except the castling text goes into the large game string by its own `+=`.

The code points to two other fixes. One is to truncate the buffer back to `san_begin` on every error path. That is fragile, because every future early return has to remember to do it. The other is a temporary `std::string` per move, which allocates or at least carries more overhead than a move needs. SAN has a small fixed upper bound, so I'll build each move in a stack-held `std::array<char, 8>` with a length. `san_body` returns that buffer instead of taking an output string. The check suffix is pushed onto the same buffer. Only after `add_node` succeeds does the decoder set `san_begin` to the current text size and `san_size` to the buffer's length, then append the bytes with one `append`. That keeps the text and the node in agreement with no cleanup on any path.

The bound needs care, because `push` writes through `bytes[size++]` with no range check. The longest outputs are seven bytes: a fully disambiguated capture with check such as "Qa1xb2+", and a capturing promotion with mate such as "exd8=Q#". "O-O-O" plus a suffix is six. Eight slots therefore cover every case with one to spare, and I'll record that reasoning in a comment beside the type. The castling branch pushes a `string_view` of "O-O" or "O-O-O", so `push` needs an overload for text as well as for single characters. The square helper becomes a method, so the free `append_square` goes away.

Elsewhere, I need to confirm nothing else in the file calls `append_square` or `append_san_body`, and that `<array>` and `<string_view>` are included. Anything reading `san_begin` and `san_size` should behave the same, since each node still points at a contiguous slice holding its full SAN. The only difference is that the slice is written after the node exists rather than before.

Tests should pin down that SAN is byte-for-byte unchanged across the awkward cases: both castling sides, pawn captures, promotions with and without capture, file-only, rank-only and full-square disambiguation, and '+' and '#' suffixes, including the seven-byte forms. They should also check that each node's slice of `tree_.text` matches the expected move. Finally, feeding a stream that fails on the node-index check should leave `tree_.text` the same length as before that move.